When the Inventurauswertung window opens, it imports count files waiting from hand-held scanners. Today, if that import fails, for example because the work folder cannot be created or the database errors, the window does not open. The failure should be recorded and the window should still open with its overview filled. The waiting files should stay untouched for a later attempt.

In TfrmKalmetMain::FormCreate I call TMDEBucher().DateiSuche() directly, between setting the default buttons and creating FIAFile. Any exception from it leaves FormCreate, so the inventory list and the rest of the setup never happen. The user is locked out of the evaluation because of one scanner folder. The import is a side task at creation, so a failure there should be registered, not fatal. I wrap the call in ORVGuard under the name "TfrmKalmetMain.FormCreate" with the last argument false. I take that to mean the error is recorded and not shown or rethrown, but I still need to check ORVGuard's signature to confirm it. Catching inside DateiSuche would hide failures from the menu action too, where the user expects to see a result, so the guard belongs at this call site.

A test should cover the case where the work folder cannot be made because a plain file named "arbeit" sits where the folder should be. It should check that ORVInfo has registered the name, that the overview has rows, that Inventurliste() is set, and that a.mde is unchanged. Separately, the result text now uses the singular for one file and lists at most CGruendeJeDatei reasons per rejected file, so the regex in the import-command test must accept "Zähldatei" as well as "Zähldateien".